The heartbeat's memory-load warning fires on healthy hosts. Today the memory figures count only free RAM and buffers as available, so a machine whose page cache fills most of its memory looks close to full. The cache can be reclaimed, so it should count as available, and swap should be part of the picture too. Load should be what the kernel says can still be handed out, set against all memory plus all swap. When no figures can be had, the heartbeat should stay quiet as it does now.

Right now GetMemoryStatus calls sysinfo. It takes totalram as the total and freeram plus bufferram as the available figure, and it also fills a memoryLoad percentage. The page cache is nowhere in that sum, so a host with 16 GB of RAM and 11 GB of cache reads as nearly out of memory, and the heartbeat raises warnings at the threshold. Reclaimable memory is the kernel's to report: MemAvailable in /proc/meminfo already accounts for cache and other reclaimable memory, and sysinfo gives no such figure. So I'll read /proc/meminfo through ReadWholeFile. Available becomes MemAvailable + SwapFree, and total becomes MemTotal + SwapTotal. I'll rename the fields to totalPageFile and availablePageFile so the struct says what they now hold, and drop memoryLoad, since MemoryLoad computes the percentage itself. The heartbeat code and the fake host in its tests then have to move to the two-field struct.

The parsing goes in its own ParseMemInfo(string_view) so it can be tested without the real file. A key has to match the start of a line and be followed directly by a colon, so that "MemTotal" never matches some other field. Leading spaces are skipped, and from_chars reads the number. If MemTotal or MemAvailable is missing, or its number won't parse, the result is no figures (both zero), and MemoryLoad already turns that into -1, which means no warning. A missing swap line counts as zero. The last line may have no newline at the end.

The test should pin all of this down: the cache-heavy sample adding up to 20000000/15000000 kB, no swap, swap lines missing with no final newline, no MemAvailable, an unreadable number, and empty text, each checked in bytes. I'll also run one live call on the host and check that it reports a nonzero total with the available figure no greater than the total.